The script-message path for invoking host commands from the window costs more per call than it should. Every reply gets lowercased header names, and the reply text is built piece by piece with repeated copies and reallocations. For small, frequent calls this overhead adds up. Replies should be built with fewer copies and allocations, and the reply format must not change.

Right now content_type walks the response headers and compares ascii_lower(name) with "content-type". That builds a new lowercase string for every header it checks, and the matching value comes back as a std::string copy. answer_value then joins status, type and body with operator+ and +=. Each step can reallocate, and the base64 case can grow the buffer again. I want content_type to return a std::string_view into the header value and to match the name with g_ascii_strcasecmp, so it allocates nothing. The view is only good while response lives. response outlives answer_value, so that holds.

In answer_value I decide once whether the body goes out as bytes, using starts_with on the view in place of rfind(…, 0) == 0. I reserve about the final size up front. Base64 is roughly four thirds of the input plus padding, and a plain body is its own length. Then I append the parts in order. The reply stays status, newline, type, newline, payload, and a missing header still gives an empty type line. A test should pin that down, along with a mixed-case Content-Type name and octet-stream bodies of odd lengths.